When flows are declared, the per-branch storage for open-flow lists grows piecemeal as each fan-out branch gets its cell. Space for every fan-out branch should be set aside up front, so this storage stops reallocating repeatedly during analysis of large graphs.

Right now declare_flows walks nodes_, skips anything that is not NodeType::FanOut, and marks each element's non-kNoSymbol flow in declared_flows_. It does nothing about flow_cells_, which probably receives one cell per fan-out branch later, so that vector grows by repeated push-back and may reallocate several times. Since this pass already visits every fan-out and knows element_count, it costs nothing extra to sum the branches here and reserve flow_cells_.size() plus that sum. I add to the current size rather than reserving the bare count, in case cells already exist. A separate counting pass near the code that builds the cells would be a second walk for no gain.

Edge cases: a graph with no fan-outs reserves zero extra, which is harmless. I still need to check whether any code holds pointers or references into flow_cells_. Reserving makes them stable only if at most that many cells are added. A test should check that the flow results do not change, and that capacity covers all branches after declaration.